If the disk fills up while the map tree file is being saved, the save has to count as not having happened at all. Today nothing checks this. Part of the save could be treated as done: maps marked unchanged, deleted maps' files removed, working copies dropped, the tree marked clean. The author would then not be asked at closing and could lose work. What I want is that after a failed tree write the old tree file is untouched and every pending change is still pending, so the next successful save does all of it. The disk-full simulation should be easy to reuse in tests.

The only disk-full simulation in this test file is inside AMapSaveThatFailsPartWayKeepsTheOldFile. It calls getrlimit and setrlimit on RLIMIT_FSIZE directly and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. Afterwards it restores both by hand. That works here, but I would have to copy the same eight lines into every new test, and the restore only runs if nothing in between leaves the scope early. I want a small RAII guard in the shared test header that saves the limit and the signal handler in its constructor and restores them in its destructor. It should not be copyable. Both the old test and the new one then open a block for the limit. This test file no longer needs sys/resource.h or csignal, because the header includes them. A read-only folder would not work as the fault, since running as root would still write into it.

The new test covers SaveMapTree when the tree file itself cannot be written. The setup has three pending pieces of work. Map 2 is added, marked Changed, and has a working copy. Map 1 is deleted, so Map0001.lmu still has to go. The root entry's name is 20000 characters long. That makes the tree file much bigger than a small map file, so a 10000-byte limit should stop only the tree write while the map write still fits. The limit applies to every file the process writes, which is why the two sizes need to be this far apart.

Under the limit, SaveMapTree must throw Exception. After that, the tree file must be byte-for-byte the old one, and IsModified must still be true. The second entry must still be Changed, DeletedIds must still be {1}, and both Map0001.lmu and map 2's working copy must still exist. A second SaveMapTree without the limit must then finish everything. The tree should be clean, the old map file and the working copy should be gone, and map 2 should load from the project with ChipSetId 2. A freshly loaded tree should match the saved one in file form.

Before relying on this, I need to check the order of work inside SaveMapTree. Clearing the Changed flags, deleting the removed maps' files, dropping working copies and resetting the modified state should probably all happen only after the tree file has been written completely. Any of these done earlier would break the test. It does not matter if map 2's project file was already written during the failed attempt. The second save simply writes it again.

One edge case is that the guard has to be destroyed before the assertions that read files and before the second save. Otherwise those would run under the limit too, so each use gets its own inner block. The existing loop over two limits keeps its checks on the old file contents and on the directory having exactly one entry. It only changes how the limit is set and undone.